Fonts with TrueType composite glyphs that nest many components deep can make one glyph expand to millions of components. A 1392-byte font built as 16 components of 16 components, six levels deep, stands for about 35 million, and FreeType alone needs seconds and hundreds of megabytes to load one glyph of it. Today only the library's memory budget stops this: FreeType works until the budget refuses it. Such glyphs should instead be found and left empty before FreeType loads them, with no refusals and very little memory held. Real fonts must render as before.

Today `TTrueTypeFace::GlyphAt` caches an empty `TFreeTypeGlyph` for the index and then calls `LoadBoundedGlyph` with `pixelSize` and glyph `index + 1`. That call is the only place FreeType sees the glyph. For a composite, FreeType loads every component at every level and keeps a record of each. With the composite bomb fixture, the only limit is the library's allocation budget. The existing library test shows this: the glyph comes back empty, `Refused()` is above zero, and the peak stays within the budget. So the bomb is stopped, but only after FreeType has allocated up to the budget and been refused. A legitimate font gets no protection from that cost.

I want to measure a composite before loading it. `FT_Load_Glyph` with `FT_LOAD_NO_RECURSE | FT_LOAD_NO_SCALE` gives only the top level: the slot's format is `FT_GLYPH_FORMAT_COMPOSITE` and `num_subglyphs` holds the direct parts. `FT_Get_SubGlyph_Info` returns each part's glyph index. Recursing on those indices gives the total a glyph stands for, itself included. The next load replaces the slot, so I have to copy the indices into a vector before recursing.

The bomb's danger is that its subtrees are shared, so the count must be memoised per glyph in a map on the face, `componentCounts`. That makes the counting cost grow with the number of distinct glyphs, not with the expansion. I stop summing as soon as the total passes `kMaxComponents`. I clamp the total to `kMaxComponents + 1` so large values stay small, and I store that result.

For the bounds: the largest composites in Liberation, DejaVu and the Noto TrueType fonts have 52 components and nest four levels deep. A bound of 1024 components and depth 8 leaves wide margin. A glyph that contains itself recurses until the depth check returns over-bound, so cycles need no separate handling. A glyph that fails to load, or is not composite, counts as 1. One subtlety: a memoised count was computed at whatever depth the glyph was first reached, so a glyph first met near the depth limit may carry an inflated count later. That is acceptable, because real fonts stay far from depth 8.

The count only makes sense for TrueType outlines. In `Open` I check for a `glyf` table with `FT_Load_Sfnt_Table`, passing a null buffer so it only reports the length. I keep the result in `trueTypeOutlines`, and faces without it skip the count. I keep the budget instead of lowering it: a lower budget would also refuse large legitimate glyphs, and the budget remains the backstop for glyph kinds the count does not cover.

The header needs the two new members, and it probably needs an `unordered_map` include; I should check that. The existing library test has to set `trueTypeOutlines` to false so it still exercises the budget path on the bomb. It should use its own 2 MB budget and check that the peak stays within it.

A new face test should walk every glyph of the bomb. It should check that the smallest distinct counts are 1, 17 and 273, and that the largest exceeds 1024. Every glyph over the bound should have a null pixmap and zero advance. Across the whole run, `Refused()` should be 0 and `Peak()` should stay under 1 MB.